The function `webOrigin` treats a backslash in the authority of a special-scheme URL as the end of the host, the way browsers do. Tools like libcurl read the same string differently, so one URL can name two different servers. Such URLs should yield no origin at all.

Right now `webOrigin` strips the scheme and the leading "//", then takes the authority up to the first of '/', '?', '#' or '\'. After that it keeps only what follows the last '@'. For a string like "http://evil.example\@good.example/", a browser stops at the backslash. libcurl, which does not treat '\' as a delimiter, keeps going and lands on whatever follows the '@'. Whichever host I report, some consumer disagrees. Rather than pick one reading, I stop the authority only at '/', '?' or '#'. If a backslash is left inside it, I return std::nullopt. That makes the ambiguity explicit instead of guessing. A backslash after the first '/' is in the path and doesn't matter here.

Callers that treat nullopt as "no origin" probably need a look to confirm they fail closed. Tests should pin down three cases: "http://a\@b/" and a plain "http://host\path" return nullopt, and "http://host/a\b" still yields host.